Each benchmark program repeats the same main body: it forces the offscreen Qt platform, creates an application, and runs Google Benchmark. The copies have drifted apart, and some skip benchmark::Shutdown or set the variable differently. All of them should start up and shut down the same way.

Today this skin benchmark's main calls setenv to set QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks hold near-identical copies. Some of them use qputenv instead of setenv and leave out Shutdown, and some need a full QApplication because they use widgets. I want one shared helper in a header, templated on the application class, so that QGuiApplication and QApplication callers both fit without two functions. Each main then becomes a single return of that helper, and the header is included at the top of each file.

The helper has to set the platform variable before the application is constructed. It must keep the application alive for the whole benchmark run and call Shutdown every time. Where a file only pulled in cstdlib for setenv, that include can go. A test should check that every benchmark still starts with no display present and passes its command-line flags through to the benchmark library.